The rotation-matrix-to-quaternion conversion and the 3×3 Jacobi eigen solver have no tests for their boundary behaviour. When two candidate components of the quaternion are equal, nothing pins down which one the conversion picks, so a refactor could silently flip the sign of half-turn results or change the last bits of quarter-turn results. Nothing checks either that the eigen solver stops after its sweep limit instead of looping when it is given a matrix it cannot clear. I want both behaviours fixed by tests, so that downstream code relying on them does not drift unnoticed.

As I read Mat3ToQuat, it picks the largest of four candidates (w, x, y, z), takes its positive square root, and derives the other three as quotients. When candidates are equal, the comparison order decides the pick, and I expect the later candidate of each comparison to win. That choice is observable in two ways, so I want a test for each rather than leaving the order as an accident.

The first way shows up in half turns about axes that lie midway between two base axes, for example about (1, -1, 0). Here w is 0 and two vector components tie at magnitude sqrt(1/2). The chosen one comes out positive and the other takes whatever sign the quotient gives, so the tie decides between q and -q. Both describe the same rotation, which is why the existing round-trip tests cannot see it. For the x/y, x/z and y/z pairs I write out the expected quaternion with the later axis positive and compare each component with a 1e-15 tolerance. That is tight enough to catch a sign flip without depending on the last bit.

The second way shows up in quarter turns about a base axis, where w ties with one component. The sign is the same whichever is picked. The value is not quite: the chosen one is sqrt(0.5), and the other is 2 × (0.25 / sqrt(0.5)), which can differ from it in the last place. After normalising both by 1 / sqrt(chosen² + other²), exact equality on the bits tells me which way round the conversion went. The idea only works if those two values really differ on this platform. So I assert that first and say plainly why, so that a failure there is not mistaken for a conversion bug. The remaining components should be exactly 0.0.

For JacobiEigen3 the concern is termination. A NaN off the diagonal never passes a threshold comparison, so no sweep can clear it. The solver should give up at its sweep limit and return status 20 rather than spin forever. Since no rotation is ever applied, V should be the identity and the eigenvalues should be the diagonal as given. I pass in a V filled with 9s so the test proves the solver overwrites it rather than leaving it alone. I use the matrix with diagonal 3, 1, 2 and a NaN in the (0,1)/(1,0) pair, which should give e = (3, 1, 2) in that order, unsorted.

Edge cases I considered: comparing all four components of the half-turn results, not just the nonzero ones, so a stray nonzero w would fail the test. Exact equality is right for the quarter turns and wrong for the half turns. The NaN case relies on comparisons with NaN being false, which holds for IEEE doubles. If a build mode ever relaxes that, this test should flag it.

These additions are tests only, so I do not expect the behaviour of Mat3ToQuat or JacobiEigen3 to change. If any of the new checks fails against the current code, my reading of the tie order or of the sweep limit is wrong, and I need to look at the implementation again before settling what the tests should say.